The test helpers are duplicated across test files. The report-spelling test carries its own Win32 short-path lookup and hand-rolled ASCII uppercasing. The backup and generations tests each rebuild the report-file path by hand. I want one shared place for these helpers, so the tests stay consistent and short.

The report-spelling test pulls in windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX. It does this only to define a local ShortPath that wraps GetShortPathNameA into a MAX_PATH buffer and returns an empty string on failure or overflow. Its Upper loop also maps 'a'..'z' by hand, although uStrC.h probably already offers UpperAscii. I am moving ShortPath unchanged into the Win32 test support as test::ShortPath, declared in a Win32 support header. That lets the test drop its windows.h include. The empty-on-failure contract stays the same, so ASSERT_FALSE(alias.empty()) and the skip when the alias equals exe keep their meaning.

Other tests derive report names by cutting the file name at its first '.'. That would go wrong for names containing extra dots. A shared ReportPath strips only platform::ExeSuffix and appends "Temp", n and ".txt". BackupRun no longer needs its reportBase_ member, and GenerationsModel gets simpler too. The tests should still find Temp1.txt beside the installed program.